The schema tests include one that spells out every table name of a fresh database in order, plus the schema version and the defaults of its first registery row. It has to be edited whenever the schema grows. I want it gone, and the remaining schema tests kept as they are.

Right now newFileGetsTheWholeSchema opens a test::TempDatabase and compares test::tables() joined by spaces against one long literal, from neighbors through fund_transfers. It also checks that test::version() equals db::schemaVersion. Finally it dumps the registery row together with the counts of category and supplyer, expecting "0|0|0|2026-01-01|||8|0". The table comparison depends on order, so any new table or a change in creation order breaks it, even though nothing a user sees has changed. It mostly restates the schema script rather than checking behaviour.

I could loosen it into an order-free or subset check instead. But the behaviour tests, like schemaKeepsTheKeys right after it, already pin what matters, so I am dropping it outright. I still need to check that some other test still creates a fresh file and would fail if a table were missing or the version were wrong. The same pass trims other over-detailed checks: the opening-debt receipt text, the dues-raise row in the debtors list, and the preview-reuse steps after printing.